How a parameter value is read from text and written back as text lives only in the command-line tool. Other parts of the plugin need the same answers and keep their own copies, which already disagree: the LV2 description decides what counts as an on/off switch differently from the command line. Number reading is also duplicated. The command line parses numbers its own way, apart from the project's shared number reading. Every part should share one set of parameter-text rules and one strict number reader, so they cannot drift apart. The command line should behave as it does today.

Right now the command-line source holds a lot inside ParameterSettings that is not about the command line. There is find, which looks up a table entry by id. There is isSwitch, which treats a parameter as a switch when it has both valueToText and textToValue. Then come the private offWord and onWord, storedValue (snapToLegalValue), isSameStep, formatValue, formatNumber and describeRange. Alongside them is a private readNumber. It rejects empty text and any space, tab, carriage return or newline, reads the text with an istringstream in the classic locale, and requires the whole text to be consumed and the result to be finite. The LV2 turtle writer has its own isSwitch, and it means something else: a range from 0 to 1 with an interval of 1. Two definitions of one idea are the actual bug risk here.

I want to move these helpers into a core parameter-text unit that the command line, the turtle writer and the tests all include. The command line pulls them in with a using-directive so its call sites stay as they are. The turtle writer drops its local isSwitch and calls the shared one. I need to check that the shared definition still marks the same ports as lv2:toggled, because the power switch should probably come out the same under either rule. A parameter with a 0–1 range and step 1 but no text conversions would change, and I should look for one before settling this.

For numbers, NumberText already has the lenient leadingNumber. I'll add a strict whole-text reader, exactNumber, next to it and drop readNumber. A second stringstream parser in the CLI is exactly the duplication I'm removing. exactNumber has to match readNumber's contract: no surrounding whitespace, nothing trailing such as "5dB", no "1,5", no hex, and no inf, nan or overflowing exponents like "1e999". Forms like "+0.25", ".5" and "5." probably stay accepted, as the stream read allowed them.

readWholeNumber also changes to go through exactNumber. Today it requires digits only and caps the length at six characters before calling getIntValue, then checks the range 1 to highest. With exactNumber the length cap is unnecessary, because the result is a double and compared against highest before any cast to int. An absurdly long digit string is either rejected as not finite or simply exceeds highest. Empty text must still fail. I shouldn't rely on containsOnly for that, but exactNumber returns nothing for "". Digits only rules out signs, points and exponents, so the cast to int after the bounds check is exact. Leading zeros like "007" still read as 7, as before.

The other edits follow from this. CommandLine.h loses the moved declarations. Includes follow the files that now sit under audiofile/ and demo/ instead of cli/. The unit tests switch from ParameterSettings::find and storedValue to the shared names. The build lists need the new source. RenderJob and the audio-file code are being split around the same time, so I'll keep the include paths consistent there too.

Tests should pin exactNumber down: it accepts "-2.5" and "1e3", and rejects "", "1,5", "2 ", "1e999", "-1e400", "inf", "nan", "0x10" and "5dB". A companion plain-number check should tell exact forms apart from what only the lenient reader takes. The existing parse tests must keep passing unchanged apart from the names: whole numbers and switch words accepted, storedValue snapping to the step. For readWholeNumber, I want 0, a value above highest, an empty string and a signed or decimal value all rejected.